Two unrelated helpers share the name OneLine. In the transport code it rewrites a command so that it cannot split on the wire. In another file it only checks whether bytes fit inside one quoted line. The shared name makes it easy to confuse the two when reading or searching. Each helper should get a name that says what it does, and behaviour should stay the same.

In the WOLCon2 transport file, OneLine copies the command and replaces every CR, LF and NUL with a space, so one command cannot become two on the wire. WOLCon2::send is the only caller in the lines I have. The other OneLine returns a bool and is true when the string holds no zero byte and no line break. IsWritableName and FormatValue use it. One name describes both a transformation and a predicate, which misleads anyone who greps for it or meets it at a call site. I could rename only one of them. Renaming both is clearer, so I call this one SingleLineCommand.

Both helpers sit in anonymous namespaces, so they never clashed at link time and the rename is purely local. I update the call in send and leave the logic as it is. The logged text still comes from the sanitised line. Existing send tests that check CR, LF and NUL become spaces should still pass. Other call sites of OneLine in this file, if there are any, still need a check.